Every stream slot keeps a full copy of its history channel, as it was when the stream opened, even when the stream has no history at all. That copy carries a whole counter table, so with many channels the slots cost memory for snapshots that are mostly empty and never read. Each slot should hold a snapshot only while there is a history to take one from. Trace numbering, counter gaps, the "refused" counts passed to Tell_Start and Restore_History must all behave exactly as they do now.

Right now `sChannel::before` is an `sK3History::sChannel` held by value. `Claim_Unstored` copies `*history` into it or assigns a default-constructed channel when `History_Channel` gives nothing. `End_Stream` resets it the same way. `Restore_History` copies it back over the history. `Track` reads `slot.before.stored`, `slot.before.refused` and `slot.before.counters.Find(id)`, each behind a `history ?` guard. So the default-constructed value is only ever read as an empty channel. It exists only because a by-value member always exists, and every slot pays for a whole `sChannel`, counter table included, whether it has a history or not.

I'll make `before` a `std::unique_ptr<sK3History::sChannel>`. It gets set with `std::make_unique` from `*history` in `Claim_Unstored`, and it is reset both there when there is no history and in `End_Stream`. A null pointer then means "no history when the stream opened", and the member's comment should say so. I could keep the value and just clear its table on reset, but that still leaves the inline object in every slot. A pointer costs a slot one word until a snapshot is actually needed. The counter table is also being bounded elsewhere, so its sorted part no longer grows without limit, but that only reduces what a snapshot holds. It doesn't avoid holding one.

The readers need care. In the trace path of `Track` I'll take `before` once, as `history ? slot.before.get() : nullptr`, so the old guard stays and a null pointer reads as zero stored and zero refused. The counter path checks `history && slot.before` before calling `Find`. A history can exist while `before` is null, for instance if it appears after the claim. That case reads as an empty snapshot, the same as the old default value. `Restore_History` assigns `*slot.before` when present and a fresh `sK3History::sChannel()` otherwise, which keeps the old result of copying a default value back.

A test should open a stream with no history, feed it trace and counter records, end it, and check that nothing dereferences null and that the reported missing and refused counts are unchanged. With a history, it should check that the gaps computed from `stored` and from the counters' `next` still match. It should also check that `Restore_History` after a refused stream gives the same history as before, `seen` added to `refused` included.